The per-instrument test files, starting with the TDW 71 / 71 V2 thermosalinograph tests, each repeat the same generic checks. These are the default sensor list, the scan length, equality with a factory-created object, refusal when a required element is missing, wrong fixed sensors, round-tripping every optional flag, and the full text report. When shared behaviour changes, every file has to be edited, and the model-specific intent gets lost in the noise. I want each file to keep only what is particular to its model, and the generic expectations to be checked once, in a common place.

Right now the thermosalinograph file asserts a lot for both models. The defaults test checks the sensor IDs {55, 3}, a scan length of 8, and equality with CreateCTDObject. The round-trip test then sweeps voltage counts from 0 up to maxVoltages. For each one it sets the sample interval, NMEA position, depth, time, PC connection and scan time. The refusal test removes each required element in turn, swaps the SensorArray tag, and writes a C71ThermosalCTD with a TDW 83 in the fixed slot. It also strips the optional NMEA elements. A last fixture test pins the complete report text for each model. None of that is about the remote temperature channel. It is the same kind of check that the payload, 812plus and Nimbrel files also repeat.

The cause is structural. Each instrument file grew its own copy of the common contract, so the contract is stated many times over. I am trimming these files together. The generic expectations are probably covered by a shared model-wide check now, and I still need to confirm that it really covers defaults, factory equality, required and optional elements, the flag round trip and the reports for both 71 variants before I drop them here. Without that, this would just be losing coverage.

What stays is what is specific to this instrument. In the first test I keep the 3-second scan interval and the channel counts as the voltage limit and remote sensor change. The round-trip test becomes a sweep over remote type 0 to 2 and voltage counts 1 to maxVoltages. It always puts a CZapsSensor in the last voltage slot, at AddExtVoltFrom() + voltages - 1, so the conditional goes away. The zero-voltage case and the flag toggles belong to the generic round trip. I also move creating `back` to after writing, which reads more naturally, and I rename the test to say what it now covers.

For refusals I keep the three edits that are about this model's consistency: RemoteTemperature 1 changed to 2 or 3, and ExternalVoltageChannels 2 changed to 3. Because nothing is appended any more, the vector can be const. The tail check keeps only the out-of-range interval, 601, which must leave the interval at 3, so that document becomes a single const edit. The comment loses its mention of optional elements.

Several things follow from this. The report fixture goes, and with it the sstream include. Catalogue.h goes as well, since CreateCTDObject and CreateSensorObject are no longer used in this file. I keep the gtest, functional, memory, string and vector includes, the thermosal and auxiliary-sensor headers, and ModelChecks. The file's opening comment should now describe remote temperature, voltages, scan length and the documents refused, not XML and the report. I should also check whether the SensorIDs helper and the IDs alias are still needed in this file once the sensor-ID assertion is gone.

The remaining tests should still pin the following for both models. Every remote type combined with every non-zero voltage count, with a Zaps in the last voltage channel, writes and reads back equal. The three inconsistent documents are refused and leave the starting object unchanged, including its voltage limit of 6 or fewer. An interval of 601 is read without error and keeps the value 3, so the object compares equal to the two-voltage, remote-sensor configuration.